The export test scene builds "Tri" with Red and Blue materials, but only its mesh faces refer to them. The node itself has no materials connected to it, which is unlike a node read back from a file. The fixture should have the node list its materials too, so the export round-trip tests run against a realistic scene.

The fixture builds the "Tri" mesh with per-polygon materials and a texture index array. It then passes the mesh to Add("Tri", tri) and discards the node. A node read from a file normally has its materials connected as source objects, so an exporter that looks up materials through the node sees nothing here. Its handling of the real case goes untested. The fix is to keep the KDuzNode that Add returns and connect red and blue to it with ConnectSrcObject. The face indices then have materials on the node to refer to.

Adding materials in a helper would hide the detail, and this is the only node that needs it. "Plain" deliberately has no material, so I leave it alone. The header comment describing the scene also gets the note that the node lists both materials. Red is connected before Blue, probably so that the node's material order matches the face indices (0 for Red). The expected text views and peer readings may need updating if the exporters now pick up node materials, and that still needs a look. The tests should pin down that Red and Blue come through by name, in order, and with the Logo texture.